When a media item's resource came from reading DIDL-Lite, only the bare DLNA profile name is kept. Writing that resource back gives a protocolInfo whose fourth field is just "AVC_MP4_MP_HD_AAC" and not a keyed DLNA.ORG_PN entry. Renderers cannot parse a field like that. Bare profiles should be written with their key. A field that already carries DLNA.ORG_ parameters should stay as it is.

In OVLMediaItem::getDidlForURI, when both contentType and DLNA_PN are present, the code joins "http-get:*:", the content type, a colon and DLNA_PN, and passes the result to OVLProtocolInfo::fromString. The DIDL-Lite reading path stores only the profile name, so the fourth field comes out bare. The writer test expects exactly that today: "http-get:*:video/mp4:AVC_MP4_MP_HD_AAC". That output is the bug, and the test enshrines it.

I prefix "DLNA.ORG_PN=" only when the value holds no "DLNA.ORG_" substring. If I always prefixed, a stored value that is already a full parameter string would come out keyed twice. A value like "DLNA.ORG_PN=...;DLNA.ORG_OP=01" has to pass through unchanged. Whether the reader also fixes how it stores the profile still needs a look. Handling it at write time covers data already stored. The branches for content type only and for neither stay as they are. The test should cover both cases: a bare profile that gains the key, and a full string that is left alone.